When an article page cannot be opened, because the machine is offline, the name does not resolve, the site is down, or the page is gone (404 or 410), the article window just shows the engine's error. Users who have a kept copy of that page get nothing from it. The window should show the kept copy instead, as a local page under a clear bar that says it is a saved copy. Users should also be able to open a kept copy on purpose.

Today the abstract ArticleWindow in this header offers only navigate plus the captionChanged and errorRaised signals. Tfrmchild ignores the result of loadFinished. It registers itself with the area by calling m_area->adopt directly in FormCreate and unregisters in its own destructor. It also makes ArticleArea its friend, and the area hands out Tfrmchild pointers. So the base class cannot reach the area at all, and nothing says a load failed. I'll give the base showCopy(copy, pageFailed) and showLocalPage(html, base) as pure virtuals, plus a loadFailed signal. I'll also give it protected helpers: joinArea and leaveArea, which the base destructor calls and which are idempotent through nulling m_area, and findCopy, which asks the area and yields nullopt once the area is gone. Then the area can deal in ArticleWindow alone and drop the friendship.

Failure detection belongs in the implementation, which uses loadingChanged. It counts LoadFailedStatus, and it also counts a succeeded load whose HTTP status is 404 or 410. It skips the InternalErrorDomain case, because that is a navigation the user stopped. It also skips while a copy is already showing, so a copy cannot fail over into itself. The loader that finds the maker generalises into ResolveInArticleModule, so other exported functions can be found the same way. It keeps the QLibrary static instead of deleting it on failure, so a later lookup reuses it.

Tests should pin down several things. A failed load with a kept copy shows that copy and the bar. A failed load without a copy does not. A stopped navigation does not count as a failure. A 404 does count. A window outliving its area does not touch it.